Paths that go through /proc links, such as a process's working folder or one of its open descriptors, reach the wrong item or fail. Our name resolver follows every link by reading its text and walking that text itself, but a /proc link's text only records where the file was. For a file renamed, deleted or never named (a pipe, for instance), that text leads nowhere or somewhere else. Resolving such a path should reach the very file the link holds, as the kernel does. Code that works on held files through their descriptor path depends on this.

Today `ReachedName::reach` walks a path one name at a time. When a name turns out to be a link, it counts it against `linksLeft`, reads the link's text with `linkText`, splices the text's names into `ahead` and restarts from root when the text is absolute. That is right for ordinary symbolic links. It is wrong for /proc's links, whose targets the kernel holds directly: `/proc/self/fd/N` of an unlinked file reads like a path with "(deleted)" after it, and a pipe's reads as no path at all. Walking that text either fails or lands on whatever now sits at the old name. Other code is moving to work on held descriptors and reaches some of them through the kernel's descriptor path, so this has to work.

I won't try to recognise or parse these texts. I'll ask whether the folder the link sits in is on procfs, using `fstatfs` and `PROC_SUPER_MAGIC`. If it is, I'll close the link's descriptor and `openat` the same name with O_PATH but without O_NOFOLLOW, so the kernel follows it to the held file. Then I `fstat` that and let the result fall through to the existing folder/entry handling instead of `continue`. `lastFollowed_` becomes `last`. The ELOOP count still applies first. Ordinary /proc links like `/proc/self` also go this way, which is fine because the kernel resolves them correctly. On this path I don't apply `spelledAsFolder` to the text, since the text means nothing there. Links in every other file system keep the text walk unchanged.

One edge case is that the kernel may follow further links in one step. That is acceptable here, because the point is to reach what the kernel holds. Tests should check three things. Reaching `/proc/self/fd/N` for a file that was opened and then renamed or unlinked should give the same device and inode as `fstat` on N. `/proc/self/cwd` should enter the working folder. A plain symlink outside /proc should still be followed by its text, with ELOOP still reported for cycles.